The lazy-library test only checks that OpenSSL and GIO are not mapped into the test process itself at its start. That relies on it being the only test in its program, and it says nothing about the real command-line program. I want the test to check that the actual CLI binary starts without libcrypto and libgio, while still checking that they load when first needed.

Today the test calls isMapped on libcrypto.so.3 and libgio-2.0.so.0 inside the gtest process. That is fragile because it depends on nothing having run earlier in the process, which is why a comment insists on one test per program. It also measures the test binary's own link line, not the shipped command line. A better check asks the dynamic loader what the CLI would load. Running the binary at QUORVANE_CLI_PATH through QProcess with LD_TRACE_LOADED_OBJECTS=1 set in a copy of the system environment makes the loader print the ldd-style list and exit without running main. I prefer that to shelling out to ldd itself.

The build probably has to define QUORVANE_CLI_PATH for this test target and make it depend on the CLI target, and that still needs a look. As a guard against empty or wrong output, I also expect libQt6Core.so.6 in the list, so a binary that never ran can't pass by accident. On failure the loader output is printed. I wait up to 30 seconds. The later part of the test, which shows the libraries get loaded on first use, stays as it is.